Each scroll of the inventory bar moves the picture of every item, even ones far out of view, so scrolling gets slower as the inventory grows. Scrolling should move only the pictures near the view. Every picture must still end in the right place, including after removals and additions.

Today ScrollSlots works out one shift, ScrollStep times rowDelta, and probably applies it to every slot. Hidden slots get it as a deferred place through DeferMove. The cost is the same for every slot, whether or not it will ever come into view. I want a deferred place that stays right at any scroll. So DeferMove also records scrollRows_ in placeRows, and NotedPlace works the real place out from it. GetSlotPlace and ApplyPendingPlace then read it through NotedPlace. With that in place, a scroll only needs to walk the bar indices in view before or after it. I get these from a slotAtOrder_ map that UpdateOrderIndices rebuilds, with -1 where a guid has no slot. The start of the range is clamped at 0 and the end at the map's size.

This shortcut holds only while every picture out of view has a noted place. So outOfViewNoted_ is cleared when the order indices are rebuilt. It is also cleared when ApplyShownSlots hides a slot that has no pending place, and when ScrollSlot reports a problem. The old full pass stays as the fallback.

The test should add two items, which makes a new row. It should check that GetScrollRows goes up by one and that every place is right. Then it should scroll up four times and check that the pictures out of view kept correct noted places.